The end-to-end test that checks the written loader block boots only covers drives with one LUN per chip enable. It covers both all-die and single-die modes with four or two planes. A drive with two LUNs per CE is a real configuration, and there the loader blocks should land on the dies of LUN 0. Nothing today shows that a download there still writes a loader that boots, and that a second run reads back the same counts and serial. Extend the test to cover a two-LUN drive.

The boot test now loops over all-die/plane pairs: (0,4), (1,4) and (1,2). For each pair it starts the emulated drive with Sectors and FlashPlanes in the settings and sets AP_FlashSet.ucPlanes. It then sets EnWritePageToAllDie and runs VP_PROC_DownloadProgram followed by VP_JumpToSystem. Every case implicitly has one die per CE, so a multi-LUN die layout is never tested. Die remapping is where I'd most expect a mistake in which dies get the loader blocks.

A pair no longer describes a case well, so I'll replace it with a small struct of allDie, planes and luns. I'll add a fourth case: single-die, four planes, two LUNs. The emulated drive also needs FlashLuns in its settings string. For the two-LUN case I have to set up the flash description the way firmware init would. That means ucDiePerCE = 2 and wBlocks = 4032, and marking every die healthy in bDieStatusMultiLun across 4 channels × 2 CEs × 2 LUNs. Then I call fn_ProcessDieRemap, from settings/die_remap.h, so the remap tables match. I'd rather run the real remap than hand-fill its tables, because the test should exercise the same path the product uses. I still need to check that FlashLuns is a key the emulator actually reads. I also need to confirm that state set by this case doesn't leak into later cases. It's last in the list, so ordering helps, but Start probably should reset it anyway.

The rest of the test body stays as it is. The test should confirm that the loader lands on LUN 0 dies and still boots. It should also confirm that the later re-read of counts and serial matches in this mode too, the same as the existing cases. The SCOPED_TRACE message gains the LUN count so a failure points at the right case.